In the client's main menu, five entries do nothing when clicked: "客户信息查询" and "客户联系查询" under queries, and "流失客户分析", "客户统计分析" and "律师业务分析" under statistics. They show up with their icons and permission categories, but no window opens. The forms for these screens already exist in the client. Users need to reach customer information, customer contact history, lost-customer analysis, customer statistics and lawyer business analysis from the menu like every other entry. Each of these menu items should open its matching form.

The function clientEntries() builds a list of MainEntry records. Each record has a code, a group (entry, query, stat, settings), a caption, a permission kind from P and an icon name, and usually an empty braced field and an opens<T>() callback that creates the form. Most entries fill every field. Five do not: NCustomerQry, N27, N31, N32 and N1 stop after the icon. Their menu items are built, but nothing runs when a user picks one. Entries next to them, like NBusinessQry opening TfrmKeHuYuYueQry, show what they should look like.

The fix is to give each incomplete entry the same trailing empty braces and an opens<> for its form. The mapping is: NCustomerQry to TfrmCustomerXinXiQry, N27 to TfrmCustomerRelationQry, N31 to Tfrmkhgl_lskh, N32 to TfrmCustomerTongJi, and N1 to TFrmCustomerSaleStat. I have to write the empty braces out because opens<> sits after that field. I pass {} as the other entries do and don't make up a value for it.

The headers need includes for these forms. The queries headers are client/queries/CustomerRelationQry.h, CustomerXinXiQry.h and khgl_lskh.h. The statistics headers are client/statistics/CustomerSaleStat.h and CustomerTongJi.h. I'll keep the include block in alphabetical order. Adding a new launch mechanism makes no sense, since the existing opens<> template already handles this.

The code, group, caption, permission kind and icon stay the same for all five entries, so permission checks and menu placement don't change. It's worth checking that each form class's name matches its header exactly, including the unusual capitalisation. Tfrmkhgl_lskh and TFrmCustomerSaleStat differ in case from the others. I should also check that each class can be built the way opens<> expects, probably with a parent-widget constructor like the forms already wired.

Some forms share helpers with existing screens. The appointment screens had a local pickButton helper, which now comes from a shared PickButton header, and the chart panel gains features that the statistics screens probably use. Those changes belong in their own files. A test should go through clientEntries() and assert that every entry in the query and stat groups, these five included, has a non-empty opener. Ideally it also checks that calling the opener creates a widget of the expected class, so a future entry can't be left inert without anyone noticing.